When a record file's last section already ends in a blank line and new sections are added with a flush after each, the result must come out right. Each new section should follow the earlier text directly, with exactly one blank line between sections and no stray or missing bytes. Files like this are common, and a wrong join corrupts the layout other readers expect.

TRecordFile probably writes only the parts that changed on a flush instead of rewriting the whole file. So when a new section is added, the writer has to work out where the text written before really ends and whether a blank separator line is already there. A last section that closes with a blank line is the awkward case. The writer could add a second blank line, or it could place the new section at the wrong offset, so that it overlaps or leaves a gap. I still need to look at how the end position and the separator are tracked after a flush.

The test should build exactly this file, with a Header section whose R0 line is followed by a blank line. It then changes RecordCount in place and flushes. After that it adds R1 through R3, flushing after each one. Finally it compares the exact bytes. The expected result keeps the original single blank line, puts one CRLF blank line between each new section, and leaves no trailing blank line after the last one.